Mixer sources can't be chained without a gap. To play one source straight after another, an app has to wait for the first one's END sync and then unpause the next one. That start lands in some later mix, or depends on where the source sits in the list, and it also gets a ramp-in.

Gapless playback needs `BASS_Mixer_ChannelSetNext(handle, next)`. When `handle` ends, the paused source `next` should start at the exact frame, at full level, whatever its rate or channel count. Passing 0 removes the link. The END sync should fire only once `next` is already playing.

Today `produce` mixes each source on its own. It skips paused sources, counts down `delay`, calls `readSource`, then `Ramp` and `applyVolume`, and adds the result into `out`. When a source ends partway through a period, the rest of that period is simply silence. `Channel::markEnded` fires the END sync right away. An app that unpauses the next source from that sync only gets it mixed if the snapshot loop still reaches it in this pass, and the start falls on a period boundary either way. A ramp-in applies too, because `wasPaused` is set. On top of that, `sourceFlags` does a plain load and store of `flags`. That only works while the API thread is the sole writer.

The fix is to move the per-source body of `produce` into `mixSource`, which takes a `begin` frame. When `readSource` reports the end, `startSuccessor` mixes the linked source from frame `total` to the end of the same period. Computing that offset from `delay` isn't an option, because resampling makes the source's end frame at the mixer's rate hard to predict beforehand.

Inside `startSuccessor`, I take the link with `successor.exchange(0)` so it fires only once. I clear the pause flag with `fetch_and` and only mix the successor if the flag was set; a successor someone already started by hand just keeps playing. For a linked start I zero `wasPaused`, `rampLeft` and `delay`, so its first frame plays at full level.

A per-mix counter `m_mixCount` is stamped into `mixedIn`. That way a successor placed later in the snapshot isn't mixed a second time in the same pass, and a chain of successors that all end inside one period still works. If the link is set after the source has already ended, the ended branch in `produce` starts the successor at frame 0.

Because the mixing thread now writes `flags`, `sourceFlags` has to use a compare-exchange loop so it can't overwrite a cleared pause flag.

The END sync has to wait for the successor to start. `Channel` gets a hold: while the hold is set, `markEnded` records that the end is pending instead of firing, and `holdEndSync(false)` fires the pending end. `setSuccessor` sets the hold before it publishes the link, so an end that arrives between the two still waits. `startSuccessor` always releases the hold, even when the successor turns out to be removed or freed. `removeSource`, `release`, and clearing the link with 0 also release it, so an end is never held forever.

A converter made lazily in `prepareConverter` would allocate inside the mix that starts the successor. So `setSuccessor` builds it ahead of time with `makeConverter` whenever the successor's rate or channel count differs from the mixer's, and parks it in an atomic `readyConverter`. `prepareConverter` takes it if `takes(rate, chans)` still matches, and builds a new one otherwise. `Source` then needs a destructor that frees a converter nobody took, and copying has to be disabled.

The error cases are: `next` equal to `handle` is `BASS_ERROR_ILLPARAM`, and either handle not being in this mixer is `BASS_ERROR_NOTAVAIL`. The header, the API wrapper and the gapless `Mixer::playAfter` need updating to match.

The test should cover several rate and channel combinations, including resampled and mono joins, with lengths chosen to end inside a period. It should check four things. There must be no zero frame before the last sound. The total length must match the sum of the two lengths at the mixer's rate. The second source's first frame must be at full level even though it was added without `BASS_MIXER_NORAMPIN`. And the END sync must fire exactly once, never while `next` still reads as paused.